The stem-type choices for each channel sit in a public array with no lock. A host may save project state on its own thread while the UI changes a choice, so the two can race. The choices should be readable and restorable consistently from any thread, like the rest of the project memory.

Today stemTypeOverrides is a public array of juce::String beside the slots, and any caller reads or writes it directly with no guard. setStemTypeOverride writes it on the message thread. The host's state save is the likely reader, and it can run on another thread, so a String can be read while it is being reassigned. The other project memory is moving behind a guarded owner (processor.projectMemory with getters and keepFirst… calls instead of stateLock and raw fields). The stem types need the same treatment.

I am making the array private with its own stemTypeLock. I am not reusing slotsLock, because decoding holds that lock and saving should not wait on it. I am adding restoreStemTypeOverrides, which takes a full std::array of numStemSlots choices in one call. Restoring should set every channel at once and, unlike setStemTypeOverride, should not tell the tolerance store. Any code that touched the array directly, probably the state save/restore and the UI, has to move to locked accessors. Tests should check that a restore replaces all channels, including clearing ones left empty, and that it does not change the tolerance store.